An attribution change that the Adjust client delivers on its own thread while the facade is still starting up can reach a half-built facade and race with the analytics stage. Such a change must not touch the unfinished facade, and it must not be lost either: the finished facade should still receive it and set the adid property.

Right now initAdjust captures members.self, a plain weak_ptr to the facade, and the callback locks it. That lock succeeds as soon as the shared_ptr exists, and that can happen before the start-up has finished. A delivery from the client's thread can then read members.amplitude and call setUserProperty while the analytics stage is still building it, which is a data race. Dropping such a delivery would avoid the race, but it would lose the adid.

I'll make self a shared FacadeHandle that lock() keeps empty until publish(), and capture the handle by value in the lambda. The handle remembers a lock that found it empty, and publish reports that miss so the start-up can replay the attribution. I still need to check that the start-up calls publish after the analytics stage and replays when it returns true. The tests should cover two cases: a delivery during analytics setup and one after the attribution read. In both, adid should end up "late".